In the settings dialog, pressing Enter in the seconds field does not set the custom interval. The user has to reach for the "Set" button instead, even though the seconds field is the dialog's only text field and Enter is the natural way to confirm it. Enter should apply whatever interval was typed, just as "Set" does.

Separately, when the language changes, the dialog's title and Close button are re-labelled by searching up the widget tree and looking children up by name. That relies on the frame's internal widget names. It should go through the dialog frame itself.

Today `showSettingsDialog` fills in a `DialogSpec<bool>` with a name, title, icon, content and one Close button, and gives the frame no default action. Because of that, Enter in the seconds field does nothing useful. `applyCustomInterval` is also private to `SettingsDialog`, so nothing outside the class can call it. For re-labelling, `retranslateFrame` climbs `get_parent()` until it reaches a widget named `kCardName`, then uses `ui::findByName` to find "dialog-title" and `kCloseName`. This breaks silently if the frame's internals change.

The frame now accepts a `defaultAction`, and it appears to mark a text field whose Enter the dialog already handles. So I set the spec's `defaultAction` to a lambda that calls `content->applyCustomInterval()`, and make that method public. Capturing the raw `content` pointer is probably fine, because the frame owns the content and the action only fires while the frame exists. For re-labelling I pass a shared `ui::DialogControl<bool>` into both the spec and the `SettingsDialog` constructor, and store it as `control_`. `retranslateFrame` can then ask `control_->frame()` for the live `DialogFrame` and call `setTitle` and `setButtonLabel(kCloseName, ...)`. Since the frame is the thing that builds the title and the buttons, these calls belong there rather than in a widget search. The tunnel manager dialog already reaches its frame the same way, through `control_->frame()`.

Edge cases: `frame()` can be empty if a re-render happens before the dialog is shown or after it has closed. In that case `retranslateFrame` should return quietly, as it already does when no card is found. Tests should check three things: Enter in the seconds field stores the interval, the same as pressing Set; a language switch re-labels the title and the Close button; and re-labelling with no frame does not crash.